When a command fails with an error the window cannot handle, the program quits outright. It should instead report the error and carry on, showing the archive as the file now stands.

Several smaller faults need fixing with it. Extracted files get ".kfx" added to the name the user typed. The window keeps fixed pixel sizes and does not grow with the desktop's font resolution. Enter does nothing on a focused button. The path box accepts typing that has no effect. Screen readers read grouped sizes as separate numbers. And an archive picked with Browse that cannot be read fails without any message.

Today RunHandler catches whatever escapes a handler and passes it to EndOnError. EndOnError shows "Error N: description" and then calls terminate_ with kErrorExitStatus, so one failed add or extract takes the whole program down. That is out of proportion for a tool the user may keep open. I want the window to stay up: show the same message, then read the current archive again, refill the list, and clear the path box if no archive is left. The catch ladder moves into a small function that returns the described error, or nothing when the work succeeds. Showing the message and re-reading both run through it again, so a second failure cannot reach the event loop. The re-read relies on the store being able to read the current archive again and say whether one remains; that part of the store still needs a look. The terminate hook in WindowPlatform becomes pointless, and so do OrQuitEventLoop and kErrorExitStatus. The tests lose their recorded exits. While I am here, the add, work, and drop code moves out of this file into its own files, to keep it readable.

The dialog defaults come from a single source. The constructor sets cDlg->DefaultExt to ".kfx" once, and ShowDialog resets only the file name, filter, flags, and title. So the extract dialog quietly inherits ".kfx", and "Makefile" is saved as "Makefile.kfx". Rather than adding a fifth parameter to ShowDialog, I describe each use as one value: save or open, title, filter, flags, and default extension. The extract use carries an empty extension. The test that lists each dialog's setup should now expect that empty extension for extract.

The layout is in raw pixels (setFixedSize(404, 380) and so on), and the font is set to 11 pixels. Neither scales with logical DPI. I express every position in twips and convert with logicalDpiX/Y, using 1440 twips to the inch. At 96 dpi, 6060 by 5700 twips gives back exactly 404 by 380, and 4200 gives 280, so nothing moves on a standard screen. The font becomes 8.25 points, which is still 11 pixels at 96 dpi but grows with the desktop. If Liberation Sans is missing, the substitute can be wider and push "Archive name:" under the path box. A new step after PlaceControls shrinks the window font in 0.25-point steps until Label1's size hint fits between its x and txtArchive's x, stopping at 6 points. It must run after placement because it measures the placed controls. Raising txtArchive stays in place as the last resort.

On the keyboard side, autoDefault goes to true so that Enter presses the focused button. Since the window is not a dialog, Enter and Esc pressed elsewhere still do nothing. The path box becomes read-only: it reflects the current archive and is changed only through the commands, but it can still be focused and copied from. For screen readers, ShowEntry gives lblSize and lblOffset accessible names that use QLocale::system() numbers instead of FormatNumber's grouping. ListFiles clears those names so the labels are read as they are displayed again.

OpenPath returns a bool only so that OpenNamedArchive can report a refused file. Browse, however, ignores that result, so a bad pick fails silently. I make OpenPath report the refusal itself and return void, which leaves OpenNamedArchive a one-liner.

The tests should check the following. Typing into txtArchive leaves it empty. Enter on cmdBrowse opens the dialog. The extract dialog's default extension is empty. The labels still end left of the box and above the list. Ideally there is also a check that an error in a handler shows the message and leaves the list matching the file rather than ending anything.